The experiment view window factory cannot produce meter or grid windows. It reports that it cannot create them and returns nothing when asked. Experiment views should be able to open meter and grid windows like the other views, while charts stay unsupported for now.

At the moment TExpViewWindowFactory is a stub for meters and grids. CreateMeterWindow and CreateGridWindow return nullptr, and CanCreateMeter and CanCreateGrid both return false, so any caller that checks these first never offers a meter or grid for experiment views. Shared creation helpers probably already exist in uViewWindowsCreate.h as qlx::CreateMeterWindow and qlx::CreateGridWindow. I'll forward to those rather than build the windows here, so construction logic lives in one place. Chart support stays off: CanCreateChart keeps returning false.

The capability flags and the factory methods must agree. Flipping the flags to true without returning real objects would let callers dereference null. I still need to check that the helpers return non-null unique_ptrs of the right interface types. I also need to see whether CanCreate(viewType) routes through these flags or needs its own update. A test should confirm that both Can* methods return true and that both Create* methods return non-null windows.